Every recorded validation failure currently copies the entire path of keys and indices that leads to it, and unexpected-key failures copy it again with one segment added. When data is deep or produces many failures, this repeated copying wastes time and memory. Failures should keep reporting exactly the same paths, while recording a path becomes cheap. This applies to both the JSON and the Python-object walks.

Right now the walk tracks its location in a plain `std::vector<PathSegment>` reached through `WalkContext::path`. In the recording modes, `walk_at` and `explain_extra_member` push a segment with `push_back`, walk the child, and then `pop_back`. In verdict-only probes such as `extra_member_admitted`, a scratch context gets its own fresh vector. The expensive part is where violations are made: `make_violation` copies `*ctx.path` whole, and `make_keyed_violation` reserves a new vector, copies the path into it and appends a segment. With many failures under a long shared prefix, that prefix gets copied over and over.

I plan to put a dedicated `PathStack` behind `WalkContext::path`. It keeps the push and pop semantics, and it hands out a `snapshot()` or a `snapshot_plus(segment)` for the `Violation` instead of exposing a vector to copy. That means every place that declares a path, whether a root walk, `json_verdict` or a scratch `fresh` path, has to switch to the new type. Call sites in this file, the Python mapping and sequence code, and the attribute checks change from `push_back`/`pop_back` to `push`/`pop`. Because a violation's path is probably no longer a vector, the union depth computation needs a `path_length` helper in place of `.size()`. `make_keyed_violation` also loses its `const` because the snapshot may cache state in the stack. Tests should pin down that the paths in violations are unchanged: nested keys and indices, unexpected keys, missing keys, attribute paths, and union depth selection, including the case where sibling failures share a prefix.